The evaluation reads hidden global state: the current position record and a global piece count that must be set before any term is called. The evaluation tests have to reach into those globals, setting the piece count by hand and calling the attack-map step themselves, so a term cannot be checked against a position without first arranging that state. The evaluation should take the position and the piece count explicitly, and the tests should exercise it that way. The tests should check the same hand-worked values, with the weight-table checks focused on entries where rounding can slip.

Today the test's load helper reads the FEN into the global position, calls compute_check_info and compute_attacks, and assigns PieceCount by hand. Each term, such as evaluate_pawns or evaluate_pieces, reads EvalParams[PieceCount] internally, and evaluate() takes nothing. The header is moving away from that. evaluate takes a Position, and the side terms take k as a third argument. rook_files indexes EvalParams[k]. The psq_sum field on SideState gives way to a psq_sum(side, k) function, and prepare_node replaces the two set-up calls. The tables become const references, so the test can no longer write to them even by accident.

The test therefore needs its own Board. I give it a file-scope Board and a k. load fills the board through the shared helper, runs prepare_node on the current record, counts the occupied squares into k, and returns the record. The check helper's function pointer gains the int k parameter and passes the k of the loaded position. The score adapter calls evaluate(*board.current), and minus_pawn_and_piece_terms threads k through every term. The start-position test reads psq_sum(white, 32) instead of the field, and evaluate_pieces takes 32 explicitly. The expected values (2921 and 288) stay as they are, because the arithmetic is unchanged. The includes and the global test environment that built the tables probably move into the common helpers header, which this file now relies on. I need to confirm that it still builds the eval and attack tables before any test runs.

For the table test I am dropping the loop that recomputes every column from slope and base. That loop re-implements the formula in the test, so it mostly checks the formula against itself. It also carries the whole column list, which is brittle. What matters is the entries where double arithmetic can go wrong, so the test becomes BitExactEntries. It keeps the fused multiply-add case at EvalParams[12][isolated_pawn] and the truncation toward zero at [28][doubled_pawn_attacked]. It adds king_zone_attacked at k = 3, which goes negative. It keeps the 1.95 passed-pawn chain at k = 12, where only the double one unit above 1.95 gives 78 and 152. It keeps the king table's -27 at k = 24 and the exact half-way -51 at k = 17, plus a knight and a rook centre entry. Square indices become plain numbers, since the square enum was local to the old test.

I also drop two cases. The first is the e1 shelter case in the piece-terms test. The second is the white-bishop-against-bare-king case with black to move in the fixed endgame scores; the knight case stays. Whether another test still covers these cases is something I need to check before settling on it.

Edge cases to watch: k must come from the loaded position, not a constant, or terms at k = 5 or k = 16 will silently use the wrong row. The four-piece rule now passes 4 and the lone-king rule passes 3 themselves. So the endgame expectations, which already assume those counts, should still hold through evaluate. The pawn attack masks for the start position stay exact, so edge pawns must not wrap around.

The test should pin down that the explicit-k terms reproduce the earlier hand-worked numbers and that evaluate is symmetric at the start. It should also pin the rounding-sensitive table entries bit for bit.